When a customer's history has fewer entries than the display limit, the list appears to show its oldest entry twice, and that extra row also counts toward the limit. Each history record should be listed exactly once, newest first, with the limit notice still appearing correctly.

`historyRows` walks the table backwards from `goBottom` while `!tsh.eof()`. It emits a row for the current record and only checks `bof()` after doing so. With xBase-style tables, skipping back from the first record probably sets `bof` but leaves the cursor on that record, and `eof` stays false. The next pass then emits the first record again and only then breaks. So the oldest entry is duplicated and takes up one slot of `kHistoryShort`/`kHistoryLimit`. The bof check runs too late.

The simplest fix is to test `bof()` in the loop condition next to `eof()`, so the walk stops before the record is processed again. I can then drop the break inside the body. `lastRunning` in the day-number code uses the same backward loop, so I'll fix it the same way; there the duplicate pass was mostly harmless but still wasteful. An empty table should still yield no rows. Tests should cover a one-record history, a history shorter than the limit (no duplicate, no notice), and a history over the limit (notice row appears once).